A task's author tests in its TESTS section can check only the typed answer rows. A task that also asks for a drawn answer cannot have its drawing checked by the author. Authors need to write tests that give a drawing and state the verdict expected for it, so they can confirm that DRAW and DRAWTOL judge drawings the way they intend.

Today the comment on AuthorTest describes one form of test line: NAME = ANSWER -> VERDICT. NAME is a requested name and ANSWER is what a student might type, with parameters standing in for the variant's values. Tasks now carry a DRAW section, and JudgeTaskDrawing judges a drawn answer against the variant's drawing. There is no written way to say what a drawing test line looks like. I want DRAW to be allowed as a NAME. The ANSWER is then the drawing in the same form the wire carries it: each object ends with ";", and the last may leave the ";" off. "{…}" placeholders are filled with the variant's values, and parameters in magnitudes stand for those values. Reusing the wire form means the same reader can parse both.

The parser that splits NAME, ANSWER and VERDICT still needs checking. It must not break on the ";" and spaces inside a drawing. The code that runs the tests must send DRAW through the drawing judge rather than through a row. Tests should cover an example such as the one with {x} and F/2, a missing final ";", and a DRAW line on a task that has no DRAW section.